Sources and tests include project headers by subdirectory-qualified paths such as "datastore/Query.h" or "invoices/Fakturafrm.h". Every header should be included by its bare file name, so files keep compiling when headers move between directories.

Right now this test file pulls in project headers by module-qualified paths: admin/, datastore/, contractors/, goods/, invoices/, platform/ and shell/. Some production files already include siblings bare, such as "KsefPliki.h" and "Numeracja.h" next to prefixed ones. So the style is mixed, and every prefix ties the include to where the header currently sits. The related sources are being changed the same way, and at least one file appears to be moving. The plan is to drop the prefixes everywhere rather than keep adjusting them.

The header list in this file stays the same; only the spelling changes. "support/ProgramFixture.h" keeps its prefix, since test-support headers stay qualified in the other tests too. This depends on each module directory being on the include path, which I still need to confirm in the build files. Bare names must also be unique across modules, or the wrong header could be picked up silently. No behavioural test is needed. A clean build of the app and all test targets is the check.